The damaged-container tests only check that reading a stream and seeking around it does not throw. They never check that a full read returns the right byte count or the bytes that were written. A damaged or paged container could hand back short, padded or wrong data and the tests would still pass. Each stream read should be checked against the exact bytes it was built with.

Right now ReadAll sizes its buffer from s->Size(), does one Read, throws the result away, and then walks back through the stream with seeks every 37 bytes. The only things it catches are an exception and a missing stream. It says nothing about the length reported, the bytes copied, or even the stream size. That is a real gap, because CStream::ReadBytes is being tightened to count only the bytes the stream actually holds, since the paged read copies a page's unused tail. ReadAll needs to hold the stream's Read to the same standard.

I'll rebuild the expected contents from the stream code. For "A" that is TestKit::PatternBytes(300), and for the others PatternBytes(1000, 5). This assumes Build uses those same calls, which I still need to confirm. The test then asserts that Size matches first, so a mismatch stops before the buffer is sized. I pre-fill the buffer with 0xEE so any byte left unwritten shows up. I check that Read's return equals the requested length and that the bytes equal what was written, tagging each failure with the code. The seek walk stays as it is.